Synthesis can run out of memory when a chunk holds a long unbroken run of tokens, such as a long number or a long custom reading. The acoustic model's memory grows with tokens × frames. Such runs should still be spoken in full, without failing and without an audible gap.

Today `synthesize` passes each planned chunk to `infer_chunk` in a single run, with all of its features, and then hands the samples, tokens and slot durations to the accumulator. A chunk is limited by characters, not by tokens. So a run with no break the splitter can cut at reaches the model whole, and memory blows up. The streaming path has the same problem. I am giving the cut one shared helper, `token_pieces`, which splits a token count into the fewest near-equal pieces of at most `max_chunk_tokens`. I prefer that to tightening the character limit, because ordinary text stays in one piece and sounds the same as before.

In the loop I cut the features and tokens into the same spans and run `infer_chunk` once per piece. Each piece is pushed straight after the previous one, and `pause_after` is added only after the last piece. Timing should follow, since each push places its units after the audio already there. That assumption still needs a check in the accumulator. A chunk with no tokens yields no pieces, so it adds only its pause. Tests should pin down the piece sizes at 0, 1, the cap, the cap plus one, and multiples of the cap.